When a configured MetaStock data folder cannot be opened by the library, the history update skips it silently, and that folder is never updated with no sign of why. Users need such folders reported, with the library's own error text, in the history table and the log. The update timer's minute should also be shortenable so tests can drive timed runs quickly.

Today OpenDataFolders returns nothing. It closes the group's folders, then for each listed folder that is a directory it removes any already-open portfolio and calls portfolioGroup->Open. Nothing checks whether that open succeeded, so a failing folder leaves no trace. The history code needs to know which folders failed and why. For the "why", I am binding the library's MSGetLastError symbol in BindQuillon next to the other MetaStock entry points, and storing it in a pMSGetLastError member that can stay null if the library does not export it. A null pointer then gives an empty error text instead of a crash. Elsewhere, OpenDataFolders returns a list of FolderProblem entries that actUpdateHistoryExecute adds to historyTable and to the log.

Separately, ArmUpdateTimer multiplies the interval by a hard-coded 60000. I am replacing that with a msPerTimerMinute member, default 60000, so an end-to-end test can shorten it. RunSettings has to use the same factor so the two cannot drift apart. A test should pin down that an unopenable folder shows up in the table and the log with the library's error text, and that the timer interval follows msPerTimerMinute.